The tests leave two behaviours unpinned. The record arena is checked for a fault at the guard offset, but not when a record starts and ends exactly on page boundaries, where the neighbouring pages are the guards themselves. The check report is checked with several findings, but not with exactly one. Cover both, so that an off-by-one in guard placement or in the verdict wording cannot slip through.

The existing death tests show that a stray access a few bytes past a record faults. They say nothing about the aligned case. With `arena.place(2 * kPage, kPage)`, which by the intent should give a record whose start and end sit on page boundaries, the byte just before the start and the byte just after the end fall on the guard pages themselves. That is exactly where an off-by-one page in the mapping would hide. I will read `record.bytes - 1` through a volatile pointer and write `record.bytes[2 * kPage]`, each in its own `EXPECT_DEATH`. Like the neighbouring tests, this one uses the threadsafe death-test style. Checking both the front and the back matters, because a bug could leave either guard out on its own.

For the report, the current test covers a worst finding followed by "(and 2 more findings)". The single-finding path could easily print "(and 0 more findings)" or a stray suffix. So I will make a context with default `CheckOptions`, give it one `warn`, call `finish`, let it go out of scope so the file is flushed, and compare the whole file with "verdict warn only warning\n". The comparison covers the entire output, so it also pins down that nothing else is written. Related work on a threads fault case is happening elsewhere, but this file only needs these two tests.